When follow refuses a kept violations file at start (unreadable, or owned by another account), it says so, but a later stop still exits 0 as if clean. Those violations are never merged, so the exit status should report a run-time failure. It should also say why on stop.

Today the test expects followUntil to return 0 after the refusal message "its violations are not merged and it is left as it is". The shutdown path only raises kExitRunTime when unmerged_ is set or the stop timed out. A kept file that was refused at start sets neither, so the stop looks clean. I plan to track a keptUnreadable_ flag. At shutdown, after keepUnmergedRows, if the status is still kExitOk, I add a note that names keptRowsPath() and says it was "said at the start", and set kExitRunTime.

While I am here, the several places that do unmerged_ = !StopSignals::requested() are too generous. A merge that fails for its own reason just as a stop lands still leaves violations unmerged. I will add cutShortByStop(error): true only under a stop request, and only when the error is 0 or kFileInUse. That needs MergeOutcome to carry the error number; it stays 0 when the failure was already said by the connect. The test should pin down exit 1 and the exact second line for both refusal kinds, the planted pipe and the foreign-owned file.